Saving a sow card has three problems. A parity that is out of range is not refused: the card is saved anyway, with no warning. A save writes every vaccination slot of the card, so slots that another copy of the program changed in the meantime are overwritten with stale values. If another copy deleted the card, the window shows the generic "try again" error, and trying again cannot succeed. The wanted behaviour is as follows. A bad parity is refused with a clear message. A save only touches the slots the user actually changed. A deleted card is reported as deleted, and a second click must not bring it back as a new card.

Today `cardFromControls` puts the result of `parityFromText` straight into `card.parity`, and `saveSowCard` checks only the card number before writing. I am changing `parityFromText` to return an optional, so that a value out of range can be told apart from a real parity. The check belongs in `saveSowCard`, next to the empty-number check. There it can show "胎次超出范围" and put focus back on the parity box before the database is opened. `cardFromControls` then falls back to `value_or(0)`. Its declaration gets a note that callers must already have checked the parity.

For vaccinations, `writeSowCard` passes only the grids' current contents to `store.saveCard`, so the store has no way to know which slots the user changed. I am keeping a copy of `loaded->vaccinations` in the window when the card loads. That copy goes to `saveCard` together with the new sheet, and the store can write just the slots that differ. Any slot another copy of the program edited is then left alone. When adding a card, the copy stays as it is constructed by default. I still need to check that the store handles that case and that the window never carries a stale copy from an earlier card into an add.

When the save fails, I am asking the store whether the card is gone (`cardDeleted`). If it is, the window says that the changes were not saved because the card was deleted. It keeps what the user typed and refreshes the directory so the card drops out of the list. That refresh ends the directory's edit mode, though, so I set `programState().cardEditMode` back to 1. Without that, a second click would add the card as a new one. Tests should cover three things. An out-of-range parity is refused and nothing is written. A slot changed elsewhere is kept after a save from this window. A card deleted elsewhere gives the deleted message twice and is never re-added.